The store helpers (open_vexra_table, logged, write_log_row and the other row helpers) are declared against a server type that lives in core, via core/server.h. That ties the store layer to core for something it should own itself. The store code should instead use a server handle that belongs to the store module. Behaviour must stay the same. This keeps store self-contained, in line with docreg, which is getting its own server and record-fill headers.

Right now this file includes core/server.h, and every function that takes a server names core::Server: open_vexra_table, logged, clip_to_widths and write_log_row. The header that goes with it forward-declares vexra::core::Server. The store module is moving to its own server type, so the forward declaration becomes vexra::store::Server and the include becomes store/server.h. Inside namespace vexra::store the unqualified name Server then resolves to the local type, so I drop the core:: prefix rather than write store::Server everywhere.

Calls into core::OpenDBTable and core::log_failure still pass this server. I need to check that store/server.h makes store::Server usable where those functions expect a server, probably as the same type or one they accept, because those call sites stay as they are. The counters and templates sources change the same way, and FieldReader's member and constructor switch to the unqualified Server too. Anything outside store that calls these functions with a core::Server needs a look. There is no change in behaviour: the clipping, the empty-key guard and the logging stay as they are. The build is the main test, plus the existing tests of write_log_row and the counters, to confirm that logging and table opening still work through the new type.